The timing page of the lyrics input dialog shows every start and end time as a bare count of hundredths, such as "200" or "350". That is hard to read and hard to compare with a player's clock. Times should read as minutes, seconds and hundredths (0:02.00), and typing either form into a cell should work.

Fixing a time is also slow. The user can't play back just one line to check it, and can't move a time by a small step from the keyboard. Ctrl+Z only takes back stamps made during a capture; typed times and adjust changes can't be undone. All of this should be possible, with the key help updated to match.

Today `SetTimingList`, `setTimeCell` and `ShowElapsed` all print times with `QString::number`. `CellNumber` reads a cell back with a plain `toInt` and gives 0 on anything else. The time columns are a fixed `ScaleToScreen(48)` wide, which is fine for "350" but too narrow for "12:03.05". I'll put a formatter and a parser next to the capture logic so the tests can use them too. The parser accepts the old integer form as well as m:ss with an optional fraction, so nothing the user already types stops working. `CellNumber` becomes a thin wrapper around the parser. The column width becomes the larger of the old 48 and the font's advance for "00:00.00" plus a margin. `TimeText` starts at the formatted zero instead of "0".

Undo today lives only inside a capture, and edits bypass it. `timingListSetEditText` writes the line straight into `words`, and `AdjustEditExit` calls `words.SetAdjust` directly. I'll route both through the capture object instead, as `Capture.SetTime` and `Capture.SetAdjust`, so every change to the page goes on one undo stack.

After a typed edit I'll rewrite the cell with `setTimeCell`, so it shows the formatted form whatever was typed. The Ctrl+Z shortcut must then only act while the timing sheet is the current page, or it would reach past the words editor. Because an undo can belong to another track, the view needs a `ShowTrack` hook. It changes `MTitleBoxT` under the `filling` guard and then calls `MTitleBoxTChange` itself, and it does nothing when the track is already shown.

For playing one line I'll add a checkable "この行を再生" button beside 巻戻し and 早送り. While checked, the current row plays again and again from one second before its start to its end. Ctrl+P plays it once. The clicked handler only calls `PlayLineBtnClick` when the checked state differs from `Capture.PlayingLine`, so a click toggles playback rather than starting it twice. With no current item, row 1 is used.

`applyTimingState` has to treat line playback as a busy mode. The "rest" state excludes it. The button is enabled while a line plays or when at rest with a startable track, and it shows checked only when looping. `ModeChanged` installs the app-wide event filter whenever anything is running, not just during a test or a capture. It also records line playback as a fourth mode so that focus restoration for capture and test is not disturbed.

The nudge is Alt+Left or Alt+Right, moving by 1 hundredth, or 10 with Shift. The keypad modifier is ignored, and Ctrl or Meta cancels the key so other shortcuts stay free. It works on the grid itself, so I also install the filter on `TimingList` and not just its viewport. While a test or a line is playing it works anywhere in the dialog.

The nudge never applies during a capture, where the cursor belongs to Set and Ret. It never applies to the text column or a disabled grid. It also skips the case where a `QLineEdit` has focus, since that is the cell editor and Alt+arrow there means something else.

The tests should pin down several things. Cells now read as "0:02.00". Format and parse round-trip, and each handles negatives and minutes past ten. Fractions longer than two digits are cut to hundredths, and malformed text such as "1:60.00" or "1.5" gives 0. Undo takes back stamps, typed times, nudges and adjust changes in order, switching the shown track when needed. Existing expectations written in raw hundredths need updating.